When deleting a data file fails, the user sees only "file access error". The message does not say which file failed or why, for example permission denied or the file being busy. The error should name the file and state the cause, so users can fix the problem themselves.

Today DeleteDataFile checks that the file is readable and asks the user to confirm with AskYesNoCancel. It then calls EraseFile. EraseFile gives back only a boolean, so when it fails the reason is lost, and ShowError can only print a fixed "file access error" before AbortFlag is set. To report the cause I need the actual error code. The plan is to call os::RemoveFile, which returns an int and is nonzero on failure, and to pass that code to FileProblemText together with the base text and the file name. The other error reports being improved at the same time follow the same idea of attaching a cause.

Keeping EraseFile and calling errno afterwards would be fragile, because I can't be sure EraseFile leaves errno untouched. Since the new call is declared in the paths header, that header has to be included. Before relying on it, I still need to check what RemoveFile's code means, whether an errno value or a DOS-style code, and that FileProblemText expects the same kind.

AbortFlag should still be set on failure, and the prompt flow stays the same. A test should delete a file in a read-only directory and check that the message contains the file path and a cause. It should also check that a successful delete shows no error and leaves AbortFlag alone.